The saturated-density refinement sometimes gives back the unrefined input density even when Newton's method has effectively converged. This happens near the top of the saturation curve, where the isotherm flattens, and also wherever pressure rounding keeps steps from getting small enough. The refinement should accept a converged density in those cases too, so that callers get a density consistent with the requested pressure.

Today ownSaturatedDensity runs up to 40 Newton steps on helmholtz_pressure_mix_ against p. It accepts r only when a step falls to 1e-13·r, and only if r stays within kWander of the starting rho. When the loop runs out, it returns the input rho. The pressure carries rounding error, so near the critical region the step can settle at a few 1e-13 of the density and never pass the 1e-13 test. The iteration then spins until it gives up, and the refined answer is thrown away. Away from the critical region the steps shrink quadratically. There the loop keeps going after the error is already far below anything useful, which wastes time but is harmless.

I keep the previous step size and add two more exits. One accepts a step at or below 1e-9·r that is at most 1e-3 of the one before, because with quadratic convergence the error left is about the square of that step. The other accepts a step at or below 1e-11·r that has shrunk to no less than half of the last one, meaning the iteration has stalled at rounding. A looser fixed tolerance would be simpler. But in the flat region steps shrink only linearly, so a step of 1e-9 there does not show that the error is that small. Comparing each step with the one before separates the two regimes. Since last starts at 0, the stall test can fire on the very first step if that step is already under 1e-11·r, which is fine. The ratio test cannot fire on the first step unless the step is exactly zero, and that case is caught by the tight check anyway. The guards on the dpdrho sign, the step size and the wander limit stay the same. Tests should cover a near-critical saturated state, where we now expect a refined density whose pressure matches p, and an ordinary state, where the result should not change.